The focus-walk tests wait a fixed `kRevealDelayMs` after each key press before checking that the page has settled. That assumes the reveal scroll has begun by then. Under a slow or loaded run it may not have, so the page can look still too early and the test becomes flaky. The tests should wait until the reveal has really started.

Right now, after `keyClick`, the helper sleeps `CustomFocusWidget::kRevealDelayMs` with `QTest::qWait`. It then calls `update()` and polls for a swapped frame, for `still(page)`, and for a focused tile. The reveal starts only after the delay timer fires and then the next drawn frame arrives. A fixed sleep of exactly the delay therefore races that frame: `still(page)` can pass before the scroll animation even exists, and the later checks then look at the wrong position. Making the sleep longer would only move the race.

I want to poll on the real state instead. `CustomFocusWidget` knows whether its reveal timer is active or whether a frame connection is still waiting. A `revealPending()` accessor on it can expose that, and a fixture helper can look it up on the focused tile. I drop the sleep and, after the frame check, retry until `!revealPending` and only then test `still`. If no `CustomFocusWidget` tile has focus, the helper reports false, so the wait just falls through. The same change applies to the home walk test. The fixture header needs to include `CustomFocusWidget.h`.